Trenix keeps practice history in a progress database that a later release might reshape. Today nothing guarantees that an older Trenix meeting such a newer file leaves it alone. It could misread the history or write into it. Two behaviours are wanted and should be pinned by tests. In the app, a review must not start from history it cannot understand, and the current game must go on. On the command line, `--list-words` must fail with a non-zero status. The import test should also cover a word the dictionary lacks, so that the "without pinyin" count is checked.

The progress store records a schema version in SQLite's `user_version`. Nothing in the tests says what happens when that number is higher than this build knows. The likely case is a user who tries a newer Trenix and then goes back to an older one. The older build should treat the file as foreign. It should not reinterpret or rewrite the file, and it should not quietly fall back to an empty history and overwrite what is there. The tests are where I pin this down, because that contract must hold however the store checks the version.

For the in-app side, `start_wrongWordsOrOrderOrGameLost` is the right place. Its rows are starts that must fail and leave the running range game untouched; the test captures `Label1[1].Caption` after `Label3_Click`. I add a row named "history from a newer Trenix". It sets up troubled words first, so a review would normally have something to show; the "nothing to review" row only proves an empty review fails. A `|newer` marker on the troubled string asks the test to do more after `play`. It closes `progress`, opens the file directly through `Store` in read-write mode, and sets `pragma user_version=99`. Then it reopens the same path. Reopening matters: the version is probably checked at open, so changing it underneath an open connection would test nothing. The marker has to be taken off the string before it goes to `play`, or the word list would be wrong.

The expected result for the new row is empty, like the other failure rows. A review request against that store should be refused. I'd rather test the effect the user sees than some internal flag. I still need to check how the store reports a version it does not know. It might refuse to open, or open read-only with no history, and the core must treat either as "cannot review".

For the command-line test, I add a final `--list-words` step that must exit with status 1. The loop stamps `user_version=99` into the progress file just before that step, by checking that the current step is the last one in `steps`. The earlier steps then run against a normal store, and only the final step sees the foreign one. Stdout for that step is given as an empty string, and the other steps match only a leading part of the output (such as "3 words imported"), so this step does not require that the program print nothing before it fails.

While I'm in this test, the import summary always reports "0 without pinyin". That count is never exercised. I add `甲乙丙丁` as a bare line to `w.txt`. It probably has no dictionary entry, so it should count as a word without pinyin. The expected strings then become 3 words imported, 1 found in the dictionary and 1 without pinyin. The replace step and the `--list-words` output, `课本\t3`, change to match. The duplicate import must still fail with status 1, and so must the bad four-column file.